When a user can only read another user's semaphore key file (for example root's file, 0640 with a shared group) and that user is the first to set up the semaphore, it creates the semaphore set and the "_semid" id file itself. The file's real owners, the ones allowed to write the key file, then find a set they may be refused. A user who can only read the key file should be able to join a set that already exists. It should never create the set or the id file. If no set exists yet, it should fail with a clear "no semaphore yet" error.

Today `initialize` tries to open the key file read-write with `O_CREAT`, and if that fails it falls back to read-only, because only the file's identity matters for the key. After that it makes no distinction. It always tries `semget` with `IPC_CREAT | IPC_EXCL | 0660`. If that succeeds it sets the initial value and calls `writeIdFile`, which opens the id file with `O_CREAT`. So a mere reader who arrives first becomes the creator of both the set and the id file. As the comments put it, a set made by a reader would then be refused to the file's writers.

I want to remember which way the open succeeded, in a `readOnly` flag. A reader skips the exclusive create entirely and attaches with `semget(key, 1, 0)`, while writers keep `IPC_CREAT | 0660`. Failing every read-only opener would be wrong, because the read-only fallback exists precisely so that group members under umask 022 can share a set their writer made. Only creation has to be gated.

Skipping the first `semget` means `id` is -1 without a call, so `errno` is stale. The `errno != EEXIST` check must therefore apply only when not `readOnly`, or a reader would hit `setUpFailed` on garbage. When the reader's attach fails with `ENOENT`, I report a dedicated message: "no semaphore yet for <path>", explaining that only the key file's writers create it. It goes both to the warning stream and into the error string, so callers can see why `isOk()` is false. Other errno values still go through the generic `setUpFailed` path.

The id file needs the same care. `writeIdFile` takes a `create` argument and adds `O_CREAT` only when it is set. The creating path passes true, and the attach path passes `!readOnly`. A reader can then still rewrite an existing id file it is able to open for writing, but it never brings one into existence. The header comment on the class and on `writeIdFile` should describe this: such a reader only attaches, is not OK without a set, and makes neither the set nor the id file.

The test needs root. It should create a key file owned by root with a chosen group and mode 0640, in a directory chmod'ed 01777. It then forks a process as the attacker user, with that group as a supplementary group, and constructs the semaphore there. That child must report not OK, with an error string containing "no semaphore yet". Afterwards, `semget` on `ftok(keyFile, 1)` without flags must fail, and the "_semid" file must not exist. Finally, a semaphore constructed by root on the same name must be OK and must be able to acquire and release, which proves the reader left nothing behind that blocks the owner.